The KeyboardLift source, which raises a control when the keyboard shows, doesn't match the house formatting. Its constructor and member functions put the opening brace on its own line, while the rest of the codebase keeps the brace on the same line as the signature. The file should follow the project style so the formatter stops flagging it and reviews aren't cluttered with brace noise. Behaviour must not change.

At present the KeyboardLift constructor, keyboardWillShow and setLift each open their body with a brace on a line by itself. The constructor does this after its member-initializer list for control_, apply_ and margin_. The one-line destructor and keyboardWillHide already keep everything on one line. The neighbouring test and header files are being brought to the same style: same-line braces, two spaces before trailing comments, long addObserver calls wrapped at the column limit. So this file is out of step for style reasons only. Nothing is broken. I'm moving each opening brace onto the signature line, or onto the initializer-list line for the constructor. I'm not hand-tuning anything else, so the result matches what the formatter would produce and later runs of it don't churn the file again.

There are no edge cases because no tokens change. The observer registrations, the early return in keyboardWillShow when the control is gone, has no window or is hidden, the `lift == lift_` guard and the apply_ callback all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report this file as clean.